The label dialog only reads the labels.def shipped in the program folder. In an installed setup that folder holds read-only system files, so users cannot add their own label sheets. A labels.def placed in the user's data folder should be used instead when it exists.

Right now showDialog passes programFolder straight to LabelsDialog::showModal, so the dialog always reads labels.def from beside the executable. Startup now resolves a separate data folder, creates it, and makes it the current directory. So the data folder is the natural place for user-editable files. The record store probably already knows that folder, and store.dataFolder() gives it to me without adding another parameter to showDialog. I'm placing the choice in LabelDefinitions as folderFor(programFolder, dataFolder) so it sits next to the file-name constant and can be tested alone. The alternative is to merge both files. That would make duplicate or conflicting sheet names a problem, so I'm taking a plain override instead.

The check has to be isFile(), not just exists(). A directory called labels.def should not shadow the shipped file. When the data folder has no such file, the program folder stays the fallback. The header comment for showDialog needs to say this. Tests should cover three cases: a real file in the data folder wins, a missing file falls back to the program folder, and a directory with that name also falls back.